Snapshot images saved before channel 3 kept the period its timer was loaded with have a zero there. Restoring such an image leaves the wave channel stepping at the wrong rate. Old images should still load, and channel 3 should carry on at the period given by its frequency registers, so existing saves keep sounding right.

The snapshot now holds channel 3's period, which the timer reloads from, next to ch3_freq_timer. An older image has that field at zero. The read path probably copies it back unchanged, so channel 3 would reload its timer with a period of 0 and either step every cycle or stall. I want gb_audio_snapshot_read to treat a zero wave period as missing and derive it from NR33/NR34 in the restored registers, which is the same value a trigger would load. I don't want to always recompute it from the registers. The point of storing the period is that a frequency write only takes effect at the next reload, so a valid stored value must win. Refusing old images would throw away users' saves.

Old images may also have ch3_freq_timer at zero, so the first reload has to come from the derived period. The test writes NR30 = 0x80, NR33 = 0xF0 and NR34 = 0x87, which gives 32 cycles per step. It saves a 168-byte image, zeroes the period and the timer, sets position 5 and restores. After 32*3+31 cycles it expects position 8 and ch3_period 32.